The card editor window can only show cards and exit. There is no way to enter edit mode, save a card, delete one, or search the list. Closing the window should ask about unsaved edits. Cards also need checking before they are saved: required fields, balance, ports and PINs. The list should be searchable, including by SIM IDs, and exportable to CSV.

Today the form connects only the exit button and the grid clicks. Its closeEvent just calls FormClose, which saves the database if DatabaseChanged is set and then accepts. There is nothing for the edit, save and delete buttons, the search box, "Искать далее..." or the CSV export button. In this header I declare the handlers BitBtn1Click, BitBtn2Click, BitBtn3Click, SpeedButton4Click, the search group and FormCloseQuery. I add an eventFilter override so the search edit can react to focus events; the click on entering and SearchEditExit probably come from there. The old closeEvent body goes away, so the close path probably needs reworking around FormCloseQuery.

Validation is split in two. ValidationFailure returns the first failing message, in a fixed order: required fields, critical balance 10..500, ports and PINs, remote control needing device 1, then the connected devices of the card. ValidateCard shows that message and blocks the save. Search uses two passes over a row range. GridPass does a case-insensitive match on grid cells. SimPass does an exact std::string match on SIM data, since those fields are stored encoded. Tests should pin down the case-insensitive grid match, the exact SIM match, continuing after the last hit with wrap-around, and grid hits below the anchor winning over nearer SIM hits.